The image-building entry points of TKExIconCursor (FromGraphic for bitmaps and for another icon/cursor, FromOtherGraphic, the WithPalette variants, FromBitmapWithPalette, FromColorMask and FromColorMaskPalette) each assemble the same build request by hand. Size, format, palette choice, palette retention, colour drawing and mask setup are copied into every function. That makes the variants easy to let drift apart and tiresome to change. I want that shared setup defined once, with every entry point keeping its current results exactly: same pixels, same mask, same palette, and the same choice of whether the image keeps the given palette.

Right now every building function ends with the same block. It fills a BuildRequest with the current image's Width, Height and PixelFormat. It sets givenPalette either to GetPalette() or to the caller's palette. When a palette was given, it sets paletteAfter to PaletteAfter::Given. It installs a drawColor lambda and computes a mask, then calls Build. The only real differences are where the colour comes from, how the mask is made, and whether a palette was supplied. The bitmap-based entry points stretch-draw a bitmap and take their mask from MaskFromKey or MaskFromBitmap. The two entry points that take another TKExIconCursor draw that source at the target size and build a matching mask from a key-filled rendering.

That splits cleanly into two shapes, so I'll write two private helpers instead of one catch-all. RequestFromBitmap takes the colour bitmap, an already-computed mask, an optional palette and a flag saying whether the image keeps it. Callers still pick their own mask, because the key differs between them: source.TransparentColor(), clBlack, the key in FromBitmapWithPalette, or a separate mask bitmap. RequestFromFrame takes the source icon and an optional palette. When a palette is present, it also means the palette is kept, since both frame variants tie the two together. Both helpers are const and return the request by value, and Build then takes it.

The lambdas need care. The old code captured everything with [&], which was harmless while the request lived in the same scope as the locals. Now the request leaves the helper, so the w and h locals in RequestFromFrame must be captured by value. The source and colour bitmaps can stay captured by reference, because they belong to the caller and outlive the Build call. That includes the local copy in FromBitmapWithPalette, which exists until that function's Build returns. I'll capture only what each lambda uses, rather than a blanket [&], so nothing dangling slips in.

Palette handling has to match the old behaviour exactly. With std::nullopt the request falls back to GetPalette() and leaves paletteAfter alone on the bitmap path. On the frame path it sets PaletteAfter::None explicitly. The old FromGraphic(const TKExIconCursor&) never touched paletteAfter, so I'm assuming None is its default, and I need to check the BuildRequest definition. Passing a const Palette& into the optional copies it, which the old assignment did as well.

The header needs the two declarations next to Build, using std::optional<::quillaby::Palette> and the mask vector type. In the source file I spell the mask type as MaskBits, so I need to confirm that alias is the same std::vector<std::uint8_t>. The header also has to include <optional> if it doesn't already. One subtlety to keep: the bitmap FromGraphic calls TransparentColor() as a method, while the frame path reads source.TransparentColor as a member. I'll keep each form exactly as it is. The same goes for FromBitmapWithPalette, which draws colour from the key-blackened copy but computes its mask from the original source.

Tests should run every entry point against fixed inputs and compare the resulting image, mask and palette with what the current code produces. They should cover both the palette-kept and palette-not-kept paths, a frame source scaled to a different size so the mask must track the colour, and FromBitmapWithPalette, where the key pixels become black in the colour data while remaining transparent in the mask.